Saving a project with many files is slower than it needs to be. Before anything is written, every file's folder is checked again for whether new files can be created there, even when dozens of files share that folder. While the temporaries are written, the anchor's link target is resolved again for every file. The final renames then run strictly one after another, and each can wait on the disk. A large save should do each per-folder check once and let the renames overlap where the platform allows. Failures must still name the file that failed.

Right now `Plan` calls `fs.CanCreateIn(FolderOfPath(p.step.target))` for every file, so a save of many files into one folder asks the same question once per file. `WriteTemporaries` calls `fs_.FollowLinks(anchor_)` inside its loop to decide which temporary joins `lock_`. The anchor does not change during a save, so this is work repeated per file. `Apply` loops over the plan and calls `fs_.Rename` on each temporary that is not rewritten in place, stopping at the first error. Each of these is a filesystem round trip, and the renames are probably the slowest. On a filesystem mounted with discard, replacing a file can wait for the disk to release the old blocks.

For the folder check I'll keep a set of folders that have already passed. A folder goes into the set only after `CanCreateIn` returns 0. A refusal still returns a failure at once, so nothing about error reporting changes. I'll resolve the anchor once before the write loop. For the renames I'll collect the pairs, along with a parallel vector of the plans they came from, and hand them to the `RenameFiles` hook on the file system. Its default runs `Rename` in order, and the POSIX side can run the renames on a few threads. I'd rather not start threads inside the saver itself. The file system already owns `FlushFiles` in the same shape, and only the platform knows whether running renames together helps. The `copies` flag and the in-place copy step still come after all the renames, as they do now.

There are edge cases. With no renames at all, the call has to return 0 without touching `renamed`. On failure, `failed` indexes the pairs, so the parallel vector maps it back to `p.file->path`. The contract has changed, though: other pairs may already be renamed when one fails. Before, everything after the failing pair stayed untouched. I still need to check that the failure path after `Apply`, and recovery, cope with a mix of renamed and unrenamed targets. The threaded version reports the lowest failing index, which keeps the reported file predictable.

Tests should check several things. Saving many files into one folder should call `CanCreateIn` once per distinct folder. A refused folder should still fail with that folder's file. The anchor's temporary should still be included in the lock. A rename failure in the middle of a batch should report the right file, both through the default sequential path and with enough files that the threaded path is used. An empty rename list, when every file is in place, should succeed.